The analysis view has three gaps. On a small screen, such as a laptop at 1366 × 768, the pages are forced to the view's size, so the lower part of the data page is cut off and cannot be reached. Choosing to write a report only shows "Writing the report is not available in this version." And the view offers no way to save its pages into a document or rebuild them from one. The pages should scroll when they do not fit. Write report should ask for a file and write every existing page's report. Saving and opening a document should store and restore the pages, their step buttons and the page on display.

Today the view makes each page a direct child of itself and sizes it by hand. `ShowPage` and `RecreatePageForDocument` call `setGeometry(rect())`, and `resizeEvent` does it again for the current page. A page is therefore always exactly as big as the view. If the view has less height than the page's layout needs, the widgets are squeezed or clipped, and there is no way to reach them. The view's minimum size cannot fix this: a window that fits 1366 × 768 still leaves the view too little room for the data page.

I want the pages to lay out at their natural size and scroll when the view is smaller. I'll put a frameless `QScrollArea` inside the view with `widgetResizable` set to true, so pages still stretch when there is room. Its widget is a host with a `QStackedLayout`. `BuildPage` creates pages with the host as parent and adds them to the stack. `ShowPage` calls `setCurrentWidget` in place of setting the geometry, and `DeletePage` removes the page from the stack before `deleteLater`. With a layout in charge, the geometry calls and the `resizeEvent` override have no job left, so they go. The keep-the-geometry approach the code suggests would need some minimum size and manual scroll handling; letting the layout decide is simpler and follows each page's own size hints. I'll expose the scroll area through an accessor so a test can check that it is there and that the page is inside it.

For the report, `OnWriteReport` should ask for a path, return early on Cancel, and hand every slot's page, in slot order, to `ReportDriver::Write`. It returns a bool, so callers and tests can tell whether a report was written. A modal save dialog cannot run in a test, so I'll keep an optional `std::function` chooser that replaces `ReportDriver::ChooseFile` when set. The main frame gets a "Write report..." menu action that calls this method.

For documents, the file format belongs in `CDocumentFile`, which talks to an abstract `CDocumentSlots`. I'll adapt the view to it with a small class in an anonymous namespace, so the view keeps no knowledge of the format. Several details need care. With no page on display, the displayed slot is reported as 1, not -1. An absent slot disables its step button, except for slot 0, and discards the step's page. A present slot is rebuilt through `RecreatePageForDocument`; if that returns nothing, the read throws a bad-class error rather than dereferencing null. Slot 0, the blank page, takes no part in step signalling. Before reading, `ReadDocument` discards all pages, resets the analysis and resets the buttons, so nothing from the previous document survives. Afterwards it always enables step 1 and presses it when no page ended up on display.

Other work goes with this. The header needs the new includes and forward declarations. The main frame needs a document object and a separate Save As action. The experimental-response page gains its view checkboxes. I should also check that every caller of `OnWriteReport` is fine with the new bool return.

Tests should cover the following:
- The page sits inside the scroll area and stays reachable when the view is shrunk.
- Switching pages changes the current widget of the stack.
- A deleted page leaves the stack.
- With a chooser set, a report is written; a chooser that returns an empty string gives false and writes nothing.
- A document written and read back rebuilds the same slots, restores the displayed page and enables the right step buttons.
- A document with nothing on display ends on the start page.
- A damaged document raises the archive exception.